Each stored record carries a checksum over its key and contents, and today that checksum is a truncated SHA-256. Rescanning a large store means hashing many megabytes of records, and the cryptographic hash makes that slow. The checksum only has to catch accidental damage, not forgery, so rescans should get much faster while corrupted records are still detected.

Right now checksumOf feeds the key and then the contents into a Sha256 object and keeps the first kChecksumBytes (16) bytes of the digest. That digest resists tampering, but nothing needs that here. The checksum only has to tell a damaged record from a good one, and during a rescan every record is rehashed, so the SHA-256 cost dominates. I'll switch to 64-bit FNV-1a over the same two parts in the same order, key then contents. Each byte is cast to unsigned char so sign extension cannot change the result. FNV-1a is trivial, needs no dependency, and 64 bits is plenty for spotting corruption. I drop kChecksumBytes to 8 and write the hash little-endian through the existing appendU32, low half first, so its byte order matches how the file already encodes integers.

This changes the on-disk format. Any store written with 16-byte SHA-256 checksums will fail verification or misparse. The reader and writer that size the checksum field need a look, and probably a format version bump or migration. Tests should pin exact FNV-1a output for known inputs (the empty input gives the offset basis), confirm that a flipped byte in the key or the contents is caught, and check that the 8-byte width round-trips.